The "Připravuje se" hint on commands whose windows are not ready yet never changes language. It is a fixed Czech string that bypasses the translator. When the user switches the interface language, this hint should follow the other texts of the menus and toolbar.

Right now kComingSoonHint is an inline const QString built with QStringLiteral. There are two problems with that. lupdate never sees the text, and the value is fixed once, before any translator is installed. Wrapping it in QCoreApplication::translate inside a global const would still be wrong, because the global is initialised before main and would keep the Czech text. So I'm turning it into a function, ComingSoonHint(), that calls QCoreApplication::translate("Ardeno", ...) on every use. The "Ardeno" context matches the other strings. The header now needs QCoreApplication.

Every place that reads kComingSoonHint has to call the function instead. That means ShowComingSoon and OfferOperations in the toolbar panels, and UpdateCommands in the main window. The same pattern probably applies to other hard-coded strings, such as the picture folder message. A test should check that disabled commands still show "Připravuje se" as their tooltip and status tip when no translator is installed.